The generated listing grids give a misleading record count. When the filtered count stops at its limit, the information line reports that capped number as though it were exact. When the endpoint sends only the most recent rows and leaves older ones out, the user is not told. The information line should say "more than N" when the count is capped. When rows are left out, it should also say how many and point the user to the search or filters.

The DataTables options that dataTableClosingOptions writes end with the columnDefs, followed by a "language" block that loads the pt-BR i18n file. The information line therefore always uses the stock text, built from recordsTotal and recordsFiltered. The endpoints are changing to report more in the JSON. The ASP serv now fetches 20001 rows, sends at most 20000 and counts the rest into registrosOmitidos. The PHP side probably sets contagemLimitada when its filtered count hits a cap. The page has to read both values, and an infoCallback is the natural place. It takes the default "pre" string and can read the last response through this.api().ajax.json(), defaulting to an empty object before any load.

When contagemLimitada is true, I rebuild the sentence as "Mostrando de … até … de mais de … registros". When registrosOmitidos is non-zero, I append a parenthetical note, and this also works on top of the stock text. Numbers are formatted with toLocaleString('pt-BR') so they match the i18n style. I keep "language" directly after the callback so the rest of the options stay the same. The test should pin the contagemLimitada branch and the exact "mais de" sentence.